The daemon's auth-state sync is an empty shell. Every run changes nothing and ends as "not signed in", so after a device sign-in nothing ever confirms with the service who the device belongs to. The subscriber's profile never becomes the active one, the sign-in is never marked verified, and an expired token is not renewed. The plans the service holds for the device are not picked up, and the master key is never stored on the service. The sync should do all of this so that a signed-in device reflects its account.

Right now `sync_auth_state` is documented as a placeholder: until the service round trip lands, a run changes nothing and returns false. `refresh_auth_state` serialises runs under `auth_sync_lock` and skips them while an update installs, but there is nothing real behind it. The state side is now getting what it needs: the approved sign-in pair, a `BindingSnapshot` of profile and tokens, a `RefreshStore` result and `escrow_cached_master_key`. So the sync can do the real work. It calls GET /device/me with the stored access token, makes that subscriber's profile active and marks the sign-in verified. On a 401 or 403 it renews the token pair once and retries. After that it adopts the remote plans and escrows the key, and keeps doing so until each has succeeded for the active profile.

I'm exposing `refresh_sync_tokens` with a three-way `RefreshOutcome`. A refused refresh, which probably means signing out, must be handled differently from a network failure that should leave the state alone. `verify_subscriber_binding` returns the count of plans adopted, or an error string. Plan adoption and key escrow really belong to other parts of the daemon. Including them directly would tie the auth code to backup-set logic. So I put them behind a `SyncFollowUps` struct of std::functions with defaults, swappable through `install_sync_follow_ups`, which returns the old set so tests can restore it. By default, adoption changes nothing and escrow stores the cached key. The lock order has to be written down: auth_sync_lock, then the refresh lock, then the transition lock.

The status test changes meaning. With no access token, a sync now clears `authenticated`, so the answer to POST /api/status/sync must equal the status fetched after the run and show authenticated false. Tests should also check that a refresh happens only once per run, and that a refused refresh is handled differently from a failed one. They should check that the follow-ups stop once they have succeeded, and that a swapped follow-up is the one used.